The TORVA and GAFE parameter dialogs each copy the Development tab fields and the multiple-seam layout boxes (previous mining, vertical option, interburden, seam, gob widths, remnant, region, option) between the controls and the form, one line per field and almost identical in both. Any new or changed shared field has to be edited in two places, and the two dialogs can drift apart without anyone noticing. Both dialogs should read and write these common fields through one shared path. TORVA-only settings such as pillar recovery and per-pillar "left" checks must keep working, and what users see and save must not change.

Right now frmTORVAParm::ReadControls walks every Development control by hand: entry height, depth of cover, crosscut angle and spacing, number of entries, the advanced, multiple-seam and equal-value checks, the per-pillar centres, spacings and angles up to TorvaMaxPillars, coal strength, unit weight, AMZ breadth and arch factor. After the TORVA gob fields it does the same for the PIMO layout boxes. WriteControls mirrors this with SetText/SetCheck/SetArrayIndex. It also moves Combo1_ to match txtNumberEntries when that text is found. frmGAFEParm repeats nearly all of this with GafeFormPillars, and the form-to-input code in both form modules has the same duplication.

The dialog already has Dev(), which bundles these controls into a DevelopmentControls for building the tab. I want to reuse that bundle. Shared ReadDevelopmentValues/WriteDevelopmentValues take it plus the pillar limit, and a small PimoLayoutBoxes bundle returned by a new const PimoLayout() covers optPrevMining_ through txtOption_ for ReadPimoLayoutValues/WritePimoLayoutValues. I prefer this to a base-class template over the form types. Dev() is the one list of these controls that both dialogs already keep in step, so a second list of members would just be one more thing to drift. Dev() is non-const because it gives out pointers by reference for construction. In the const ReadControls I'll const_cast to call it and note that reading only looks. I'd rather not add a const overload that duplicates the list.

Whatever is not shared stays in each dialog. In TORVA that means chkPillarRec_ and the chkPillarLeft_ loop, which GAFE doesn't have. It also covers the analysis option, the gob extents and angles, rows A and B, and txtTULK_ with chkTULKManual1_. The layout bundle deliberately leaves out the TULK boxes because GAFE has two TULK values and two manual checks. Region and option are the same in both dialogs, so they go into the bundle. The local check lambda goes away in favour of CheckValue from ControlValues, which GAFE already uses.

Edge cases need a look. The combo sync with txtNumberEntries has to move into the shared writer, or the entry-count combo will stop following loaded forms. I'll confirm the helper does it and that Combo1_ and Text10_ are really part of Dev(). The write order changes, since pillar recovery and pillar-left checks are now set after the shared block. writing_ stays true for the whole of WriteControls, so rules should not fire in between. Still, I want to check that no slot bypasses that guard. The per-pillar loop must keep running from 1 to the limit passed in, matching 1-based arrays.

Other places change in the same sweep. frmGAFEParm gets the same treatment with GafeFormPillars. Both headers declare PimoLayout(), and the ParmDialogValues header holds the shared read and write. On the form side, WriteMainFields, WritePIMOFields and the load-from-project code use common parm_fields helpers. TORVA's PillarsOf then works from r.NumberEntries, which the shared development writer fills in.

A test should write a fully populated TorvaForm, read it back and get an identical form. That covers every pillar up to TorvaMaxPillars, the pillar-left checks, both PIMO option groups and region and option. It should also show the entries combo following txtNumberEntries after a write, and that GAFE behaves the same way.